Requests that carry bytes from 128 up are handled wrongly. A request line for a file whose name holds such a byte, like a Latin-1 "café", does not reach the file. A trailing byte such as 0xA0 after a known path may be taken for blank space and quietly dropped, so the wrong file is served. A header field whose value begins with such a byte may lose it. These bytes should count as ordinary characters everywhere in the request line and in header values. Servers with non-ASCII file names need this, and so does any client that sends Latin-1 text.

The request-line parser and QvlHttpParseRequestField both have to skip blanks, find where the URL ends before the protocol, and trim whitespace around a header value. Plain ASCII requests work, including URLs with embedded blanks such as "/a b.txt" and escapes such as "/a%20b.txt". Requests that use high bytes probably fail. I suspect the character tests are made on plain char. Where char is signed, a byte like 0xE9 becomes negative. Passing it to the ctype functions is undefined, and their answers can also depend on the locale. Under a Latin-1 locale, isspace may treat 0xA0 as a blank. That would let "/f.txt\xa0" be trimmed to "/f.txt" and served with 200.

The fix I lean towards is to stop asking the ctype table whether a byte is a blank. Instead I would test for the exact ASCII characters HTTP treats as separators: space, tab, CR and LF. Only casting to unsigned char would remove the undefined behaviour, but the result would still depend on the locale, and 0xA0 could still count as a space. Explicit comparisons make any byte from 128 up an ordinary character, no matter which locale the engine runs under. I need to check every place in the parsing code that classifies request bytes: the blank skipping around the method, the search for the URL's end, the check of the protocol version, and the trimming of field names and values. Field-name matching with case folding probably needs the same look, so that a high byte never folds or matches by accident.

There are edge cases. A high byte at the very start of a value must survive the leading-whitespace skip, not only one in the middle. A high byte at the end of a URL must stay part of the URL, which is why "/f.txt\xa0" should give 404 Not found and not 200. The existing cases must keep passing: blanks inside the URL, bad protocol versions still giving 400, joined Accept values, and fields that are ignored or spoofed.

For tests, the fixture gets a file named "caf\xe9". The request-line table gets two cases: "GET /caf\xe9" must answer 200 OK, and "GET /f.txt\xa0" must answer 404. The header test adds "Location: \xe9t\xe9" and expects the value back unchanged, first byte included.